The big-domain console benchmark starts its simulated domain from a freshly generated scenario that has no downtime history. As a result, the Availability Tracking view that the benchmark opens for its group has nothing to show and does not open its window, so that window is never measured for stalls. I want the group the benchmark opens with to carry a realistic recent history: a planned shut-down and an unplanned failure within the last two weeks. That way Availability Tracking opens its window, and its cost is included in the benchmark's measurements.

Right now main loops over the group counts and builds each SimDomain from just the program name and the count. SimDomain passes --generate to zrsimd with a fixed string of nodes, groups, procs and ips, so the scenario has no downtime section at all. Availability Tracking for rg00001 has no events and does not open its window, which leaves a whole view out of the stall measurements. The fix has two sides. SimDomain gains an optional third argument: a JSON object whose keys are section names and whose values are arrays. When that object is non-empty, SimDomain has zrsimd write the generated scenario to a file, appends the sections and starts the simulator from --scenario. The benchmark's side is to build that object.

I give SimDomain a "downtime" section holding one entry for rg00001: a start 90 days back and four event arrays. The tuple layout is type, start, end, value, cause, value, unplanned seconds, planned seconds, node, group. I use the EM_AT_EVENT_* constants from em_records.h for the event types and do not write raw type numbers. A shut-down ten days ago lasts an hour, is planned, has cause 6 and is followed by a zero-length online event. A resource failure two days ago lasts 300 seconds, is unplanned, has cause 2 and is also followed by an online event. Planned and unplanned time go in separate slots, depending on the flag. Both incidents fall inside two weeks, so a view that looks back a fortnight should still find them. Timestamps come from the current time, so the data never goes stale. I use node002 as a plausible node name; whether that node exists in a generated 128-node domain still needs a check.

Nothing gets parsed here. The helper only builds JSON. To check the result, I run the benchmark and confirm that the Availability Tracking window actually opens for rg00001, and that zrsimd accepts the modified scenario.